Error messages currently go through one process-wide reporter that has to be installed, and they are silently dropped when none is installed. Tests and tools have to swap this global in and out. Each caller should say explicitly where its messages go, so that separate contexts, such as tests or CLI subcommands, can each keep their own reporter without sharing global state.

Right now reportError formats the message with printf rules, cuts it to 2048 UTF-16 units, and passes it to whatever reporter sits in a function-local static slot. If the slot is empty, the message is lost. installErrorReporter swaps the slot and returns the previous reporter, so tests and the CLI have to install one, and tests restore the old one afterwards. The settings store and the picture decoder work the same way, and all of them are going into explicit context objects. So reportError should take an ErrorReporter& as its first argument, and the printf format attribute indices move from (1, 2) to (2, 3).

I am removing installErrorReporter outright instead of keeping it as a fallback. A leftover global would hide callers I forgot to thread a reporter to. The old "drop when none installed" behaviour is still needed for programs with nowhere to show messages, so I am adding a SilentErrorReporter. Every call site of reportError has to be updated. The CLI's stderr reporter moves into its tool context, and test fixtures hold their own collecting reporter. A test should pin down that the messages reach the reporter that was passed in, still truncated at 2048 units.